The desktop entry for the Batch Photo Converter has no translated search keywords. A desktop search in another language therefore can't find the program by words like "photo" or "resize". The keywords should be translatable and filled into the installed entry for every language the build makes, the same way the name and comment already are.

TranslateMenuTexts goes through the template line by line. It looks only at lines whose key before the '=' is Name, GenericName or Comment and whose value is one of the marked menu texts. For each language it adds a localized "Key[lang]=" line after them. A Keywords line is skipped entirely. I want to add Keywords to that key check and add the keyword string to kMenuTexts under the "DesktopEntry" context so translators see it. Keeping the whole semicolon-terminated list as one message seems better than splitting it into single words. A translator can then choose words that fit their language. I'll add a translator comment saying each word ends with ";", because a translation that drops the trailing separators would produce a malformed value.

The header comment on the declaration after FillDesktopEntry also needs to mention Keywords=. The template's Keywords value has to match the marked string exactly, or IsMenuText rejects it. That template probably still needs a look. Keywords is a locale string per the desktop spec, so "Keywords[de]=" is valid. A test should check that Keywords gets per-language lines, that an unmarked Keywords value stays untouched, and that the JSON object probably now carries the keyword string as well.